The fleet backup test runs `set` against 250 emulated devices one at a time. It never shows whether many sessions running at once on the same socket keep each device's replies apart. It also cannot show that each result came from the right device. I want `set` run with all 250 sessions in parallel, with JSON output. Each device's result should carry the MAC address that device reported, so a cross-wired reply shows up as a wrong MAC.

Today the test calls `set` on all targets with only SSID, Default Channel and the password, so sessions go out one after another. It then checks a single device's SSID, at index 7. That check passes even if the replies were mixed up between sessions, as long as the writes land somewhere. For concurrency on a single socket, the real risk is a session reading another device's reply. A written SSID can't show that, because every device gets the same value. The MAC is unique to each device, so having each row report the MAC its device sent is a direct way to catch a misrouted reply. The test will pass `--parallel 250` and `--json`, then parse the output with `airmastctl::parse_json`. It asserts exactly kDevices rows. For each i, it checks that `device` is `f.net.host(2 + i)` and that `mac` equals `airmast::mac_bytes_to_text` applied to that emulator's recorded identity MAC.

This relies on several things I still need to check or build elsewhere. The `set` JSON rows need a `mac` field filled in from the device's own reply, not from the target list. The rows must come out in target order even when the sessions finish out of order. Parallel mode must share one socket and route datagrams to sessions by their source. The address-text header must offer the MAC formatter for the test to include. The later restore step stays sequential.